Undoing a run that touched a very long value (tens of kilobytes of text) means holding and re-sending the whole value just to check that nobody changed it since. Long values should be compared cheaply where the database can. An undo must still never overwrite a change the application made while it waited.

Today UpdateStatement builds an UPDATE whose WHERE clause guards every set column that is not a key with guarded(fields[i], guardForm(...)). That compares the column itself against a bound parameter holding the value as read. For a long column, the row reverter therefore has to keep and bind the full before value. I want the caller to say, per column, that the guard is some expression of the column, such as a digest the dialect computes, compared with "= ?". The bound value is then that expression's value as read. An empty expression means no guard at all, for a dialect without a digest function where the caller holds the row itself inside a transaction. In that case no parameter is pushed for the column.

I am passing a map from column index to expression, with an empty default. Existing callers keep their current text. Keys still skip the guard, since their condition already is their guard. The reverter has to cache statements by both the set columns and the digest-guarded ones. It also has to read digests in readRow. A test should change a long value while the undo waits and check that the change is kept and reported as a conflict.